A password open of a database first derives Argon2 keys, outside the registry lock, through a descriptor it opens itself. That descriptor is then carried into the locked open along with a pre-built new page. The coupling is awkward. If the file is already open in this process, the open should read through that instance instead. It should let its own descriptor go without dropping this process's file locks. The locked part should just find or open the file itself.

Right now `Database::open` opens a `DbFile` before taking the registry lock and derives password keys through it. It then passes that file, as a `Result<std::unique_ptr<DbFile>>`, into `open_registered` together with an optional `new_page` that is written when the file is NOT_FOUND and the options create it. The descriptor has to travel under the lock because closing it by itself could drop the locks an Instance of the same file holds. So the pre-lock step and the locked step share awkward state. I'll cut `open_registered` down to path, options and password keys. It looks the file up in the registry, or opens it (creating it when it is missing and that is asked for) into a new Instance. The `<optional>` include then goes away.

For derivation, `derive_password_keys` takes the path. It stats the path and looks up a live Instance under a short registry lock. If it finds one, it reads the head through that Instance's storage. Otherwise it opens its own descriptor. When it is done with that descriptor, a helper takes the registry lock and hands it to a salvage claim or to the live Instance's `FileLock`, and otherwise closes it. Failures stay silent and are left for the real open to report. The per-round password loop is probably unaffected. Tests should open the same encrypted file twice in one process and check that the first handle's locks survive. They should also cover create-on-missing and a wrong password.